After 決定 draws the biorhythm chart, screen-reader users hear nothing useful. The button that had the focus disappears, and the chart is exposed without its title. When the chart appears, the focus should land on it, and it should be read out with its role, its title as name and its summary as description. On Qt versions that support it, the title should also be announced politely.

The accessibility factory today only gives tk::IconImage its own interface and gives top-level plain QWidgets the Window role. A tk::PictureBox falls through to whatever Qt picks by default, so its role is probably generic, and a reader has no reason to treat it as a chart. Command9_Click only sets the picture's accessible description. 決定 hides itself, so the focus drifts onward, and nothing tells the user that a chart exists. I'll make the factory build a QAccessibleWidget for "tk::PictureBox" using the widget's own AccessibleRole(), so the role is owned by the control rather than hard-coded here. I'll also add an Announce helper that sends a polite QAccessibleAnnouncementEvent. That event only exists from Qt 6.8, so on older versions the helper compiles to a no-op that ignores its arguments.

The form then needs to name the chart after Label11's text, focus it, and announce the title. Recalculation should restore the empty-chart name. Tests should pin several things. NameChanged carries the title. The last Focus event lands on the picture after the DescriptionChanged. On Qt 6.8 or later, exactly one Announcement is sent. Enter on the focused chart does nothing. The keyboard-mash test's expectations change because the focus now stays on the chart.